The main window forgets everything between starts: the "Save ... options" switches, the source and output folders, the file list options and the skin box all come back empty or at their defaults, because remembering the general settings was never built. They should be restored at start-up and saved at close, and a settings file that cannot be written should be reported at close, not discovered missing at the next start. The template box's save, delete and choose actions also need to work. A window placement stored on a larger screen should not leave the status bar or bottom row off-screen.

Today setUp fills the pattern editor's lists, inserts the default pattern, applies the column boxes and runs onSkinToggled inside one guarded step. A second guarded step, "Form1.Form_Load", then sets the first mode, the minimum size, the placement, the font and the size floors. saveAndRelease stores only the placement, destroys the report windows and clears gMainWindow. Its own comment says remembering the general settings is not built yet. So every start begins with empty fields, and nothing is flushed to disk on purpose.

The restore goes right after insertDefaultPattern and is called as restoreGeneralSettings with an empty template name, because templates will reuse the same routine under a name. Each assignment runs its control's handler, and a stored value that is no number or that a control refuses stops the restore with an error. That creates an ordering problem. If applyColumnBoxes and onSkinToggled stay in the first guarded step, a failed restore skips them, and the window ends up with boxes that do not match its list. I move both into the second guarded step, which always runs. They then apply whatever the boxes hold, restored or not. On close, saveGeneralSettings comes first, then the placement, then the report windows, which each store their own placement. Last comes settingsStore().syncOrRaise(), still inside the guard, so a failed write is reported while the user is still there.

Restoring a placement from a bigger screen brings out a second gap. applyMinimumSize currently sets no maximum, and a comment explains why: a cap taken from the primary screen would cripple a larger second one. The answer is to take the maximum from screen(), the screen the window is actually on, not from the primary one. The size is availableGeometry less the frame, which is zero until the window is shown, and it is expanded to the minimum so that a tiny screen never pushes the window below what the captions need. I remember which screen the maximum came from in maximumScreen_. A moveEvent override recomputes the maximum only once setUpDone_ is set and the screen has changed, so dragging the window to a larger monitor frees the extra room.

A shrunk size alone does not help if the top-left corner still leaves the bottom off-screen. keepOnScreen runs at the end of the second guarded step, after restoreWindowPlacement. It reapplies the maximum, then shifts the window left and up by however far its frame overhangs the available area, and clamps the result to the area's top-left. It does not move a maximised or full-screen window, since the window manager already places those. An early return if there is no screen covers the case with no screen at all.

The template box gets three connections, for save, delete and chosen, to handlers in a separate templates source. The header gains an askTemplateName hook so tests can answer the name dialog. FakePrompts must treat YesNoDefaultNo like the other yes/no forms and answer Yes by default, probably because a template overwrite or delete prompt uses it.

Tests should pin down several cases. Settings saved at close come back at the next setUp. A corrupt stored value is reported, yet the column boxes and skin are still applied and the mode is consistent. An unwritable store raises at close. A placement larger than the available geometry is shrunk and moved so that the frame fits. A maximised window is not moved.